Today, calls on one chassis handle from several threads have to be serialised by the caller. Otherwise concurrent switching on the same chassis can interleave and corrupt the stored state. KORVAX_OpMatrix and the SCPI entry points should serialise per chassis by themselves. Calls on different chassis should still run in parallel. A call that cannot get its serialisation should be refused rather than run unserialised.

Right now KORVAX_OpMatrix looks the record up with chassisOf and calls switchState on the bare pointer, with no locking. switchState copies the caller's words into the subunit's userState and then clears currentOpSwitch. Two threads on the same handle can therefore overlap on userState and on the exchange. I want each handle's call to hold that chassis's lock from lookup to return. So OpMatrix builds a ChassisGuard from the handle and, when the guard is empty, returns c.status(). That covers both a stale handle and the case where the lock itself can't be created (KORVAX_ERR_MALLOC), and nothing is sent in either case.

A single global lock would be simpler, but it would stall unrelated chassis. currentOpSwitch is still shared across chassis, so its store stays atomic, and the comment needs to say each writer holds its own chassis's lock. The SCPI paths need the same guard kept for the whole command. Tests should check that same-handle calls serialise, that different-chassis calls don't block each other, and that a lock-creation failure returns the malloc error.